While a book is being checked in the background, saves made at the same time have to wait for the whole-file check to release its read lock. Fast saves can stall or fail as busy. A save should not be held up by the check. The check may finish later instead.

The background maintenance opens the book read-only and runs SQLiteHelper::quickCheck once. That statement holds the shared lock for the whole read of the file. A save on another connection in this process has to wait that out in busyHandler, which gives up after m_maxBusyRetryTimeInterval. I considered shortening the check or splitting it, but quick_check is a single pragma. The cleanest lever is sqlite3_interrupt. I'll let a Database opt in before open() with setYieldsToWriters, and keep those handles in a process-wide set guarded by a mutex. The mutex also stops close() from freeing a handle while another thread is interrupting it. On the first busy callback, every other yielding handle gets interrupted, but never the waiting one.

The interrupted check then fails with SQLITE_INTERRUPT. ResultSet::next must not log that as an error, and quickCheck must treat it like a lock: no answer. The caller then retries with growing pauses up to a fixed number of attempts, and stops on cancel. The test should keep saving while the check runs, expect no damage and no failure, and allow a longer wait for the check to finish once the saves stop.